When a tool line cannot run because its tool is missing (MAKE3D, MESH, SLIDESHOW, MOSAIC, OPTIONS and the rest), the interpreter reports failure. The tests only check that the line failed. They never check that the user was told. The test should also require the visible failure message for each of these lines.

The test for missing tools loops over the tool lines, including MAKE3D, GETLEFTRIGHT, MESH, SLIDESHOW, JPGTRAFO and SCANOPTIONS. For each one it only asserts that Line returns false, which means the line raised. A line could fail silently, with no dialog at all, and the test would still pass. The command fixture is being rebuilt on the shared interpreter fixture. As part of that, it gains a FailureShown helper that looks for the dialog text built by CommandFailedMessage for the line. The edit tests use it the same way.

So in this loop I keep the existing false check and add a check that the failure message for that exact line was shown. The loop body gets braces because it now holds two statements. Both assertions stream the line text, so a failing case names itself. I don't clear the recorded dialogs between iterations. That's acceptable because FailureShown matches the message for that particular line. One open point needs a look: the message text has to differ between lines, which it probably does because it includes the line itself.